The status messages in the browser dialog ("Opening page...", "Done", "The page could not be opened.") are hard-coded English literals. They never reach the translation catalogue, so a translated build still shows them in English. They should become translatable like the rest of the interface.

In BrowserDialog::connectPage the loadStarted and loadFinished handlers pass plain string literals to showStatus, so Qt's translation tooling never extracts them. The city dialog is getting the same treatment, with its status and refusal strings wrapped in tr(). The browser dialog should follow that convention. I'll wrap each literal in tr() inside the existing lambdas. They already capture this, so tr() resolves in the BrowserDialog context, probably through its Q_OBJECT.

In the ternary both branches become tr() calls, so both yield QString and the types match. The linkHovered connection passes a URL straight to showStatus. That text is not UI copy, so it stays untranslated.

After this, the translation sources need regenerating so the new BrowserDialog entries appear. A check should confirm that the extracted catalogue holds the three strings under the BrowserDialog context. It should also confirm that with no translator installed, the status shows the same English text as before.